Accessors across the code base are named inconsistently. Some read-only getters start with a capital letter, such as the row model's Rows(), the search's FilesFound() and the cancel flag's Requested(), and others start lower case, the way Qt names its own. Callers and tests cannot guess which form to use. Read-only accessors should follow one lower-case convention, so the API reads like Qt's and stays predictable.

The duplicate-row model test reads the model's rows through Rows() to check the checked flag after setData and after ChangeMarks(MarkDuplicates). The same capitalised getter style appears elsewhere: DupSearch has Rows(), SetCount(), FilesFound(), FilesChecked() and Running(); DupProgress has Panel(); Cancel has Requested() and Abandoned(); the window and page classes have FontView(), SearchButton() and List(). Qt's own accessors, rowCount(), flags() and index(), sit next to these in the same expressions, so the mix stands out. I am renaming the getters to lower camel case: Rows() becomes rows(), FilesFound() becomes filesFound(), Requested() becomes requested(). Where a plain lower-case name would be vague or clash with a Qt member, I use a more descriptive one: SetCount() becomes setsFound(), Model() becomes listModel(), RowHeight() becomes charRowHeight().

Actions that change state keep their names: ChangeMarks, ChangeRows, Stop, Reset, Abandon. Only accessors change. Behaviour must not change, so the tests keep their assertions and only switch to the new names. Every call site in the tests and the application has to be updated together. Test-local helpers, such as the fixture's own Rows() and QuietMain's Panel(), are not part of the API and can keep their names.